The window's status line reads TAS, ground speed and wind straight off the live aircraft object and its config. It should read them from the same per-moment state snapshot that the map drawing and the host feed use. Then every view of the aircraft reports one consistent set of values.

Right now StatusLine keeps a reference to session.aircraft() and to its config(). It takes tas_kt, wind_from_deg and wind_kt from the config and speed_kt from aircraft.ground(). Elsewhere the code is moving to an AircraftState value that Aircraft::State() returns, since Aircraft now implements AircraftSource. DrawAndShow and the host-variable feed already read position, heading, track and ground speed from that snapshot. If the status line keeps calling ground() and config() on its own, it stays tied to the concrete Aircraft class. The window would then depend on two ways of reading the aircraft.

So I take one State() copy at the top of StatusLine and format tas_kt, ground_speed_kt, wind_from_deg and wind_kt from it. The format string and the other fields stay as they are. State() fills ground_speed_kt from ground().speed_kt and the TAS and wind fields from the config. The printed values should therefore come out identical. A test should build a session and check that the status text matches what the old code printed for TAS, GS and wind.